The command-line tool can set a wallpaper but has no way to put back the wallpaper the user keeps. Users want a `restore` command that reaches the desktop the same way `apply` does, including honouring `--backend NAME`. That way scripts and sessions can bring the kept wallpaper back without opening the window.

Today the header declares only ApplyCommand among the desktop-facing commands. Backend choice lives in an anonymous-namespace ChooseBackend in the apply source. That function takes a fresh-name folder and throws EConvertError for a name DesktopKindNamed doesn't know or that has no back end here. A second desktop command, restore, needs exactly that choice. So I am moving it out as ChooseDesktopBackend and declaring it in this header instead of copying it. Its input also changes: desktop creation now takes a TDesktopSetup built from settings and folders rather than a bare folder path. That is probably because a back end now needs to know what the user keeps for restore.

The second shared piece is RunWithDesktop. It runs the work through ReportErrors, with the application object the D-Bus back ends need, so apply and restore stop building it separately. This header now needs memory, optional and the desktop factory header for the new signatures.

RestoreCommand has to be registered wherever the command table lives, and that still needs a look. Tests should pin down three things:
- an unknown or unavailable --backend still fails with the error text and exit 1;
- apply behaves as before;
- restore with no backend named uses the session's own.